Formulas that divide by a literal number, such as price / 3 or total / 100, pay for the full general decimal division on every row, even though the divisor never changes. The per-row cost of such divisions should drop. Every quotient and every in-range result must stay exactly what the general division gives today.

Today the plan turns every NK_DIV node into a kDivide step, and the run loops send it to Compute<Code::kDivide> with two slot pointers. When the right operand is a literal, the work that depends only on the divisor is redone for every row: its digit count, whether it is a power of ten, its widened form and, for a 64-bit coefficient, a reciprocal that would replace the hardware divide. I want a kDivideByConstant code whose step carries a pointer to a Divisor that is prepared once while the plan is filled. The plan needs a divisorCount and an array of divisors, and Counter has to size that array. The step only qualifies when the literal's coefficient is non-zero, so division by zero keeps its existing path.

The new code goes right after kDivide, so an IsOperator helper (code <= kDivideByConstant) replaces the old `<= kDivide` tests. Those tests appear in EmitStep, RunChecked and the states reset in Run. The computed-goto table has to gain a handler in the same position as the new code. Step grows a field, so every aggregate initializer needs one more nullptr. How RunCheckedOperator treats the new code still needs a look. A test should check that the prepared Divide matches the general Divide in both the quotient and the in-range flag. It should cover small divisors, powers of ten, and coefficients near the 64-bit edge.